In the concurrent-callers kernel test, the expected error text for a kernel is built by the same inline formula in two places: once in the single-caller reference pass and once inside each worker thread. When a worker fails because its error is wrong, the report shows only the bare error text, with no kernel name, so it is hard to tell which kernel misbehaved. Failure reports should always name the kernel. The expected-error rule should also live in one place so the two passes cannot drift apart.

Right now the reference loop in ManyCallersAtOnceGetTheBitsOfOneCallerAlone asserts that `error` equals `p.c->error ? target + ": " + error : ""`. Each caller thread then rebuilds that same string as `want_error` and folds two checks into one condition: a wrong error, or, for a kernel that should succeed, results that differ from `want[k]`. On a mismatch the code picks the message with a ternary. A wrong error records just `error`, which may be empty when a kernel was meant to fail but did not, so that failure carries no name at all.

I'll give `Prepared` a const `expected_error()` member that sits beside `run()`. Both loops will call it. This is better than keeping a local lambda in the test, because `Prepared` already owns `c` and the reference pass uses it too. In the thread body I'll split the check in two. First, if `error != expected_error()`, record the target, then " failed with: ", then the error, and return. Otherwise, if `error` is empty and the results differ, record the target plus " differs". Testing `error.empty()` after the first check means the same as `!c.error`: by then `error` equals the expected text, and that text is empty exactly when no error was expected. The local `c` alias is no longer needed.

Two edge cases need care. When an expected failure does not happen, the message must still name the kernel. When a kernel reports a different error than the expected one, the message should show the text that actually came back. `target` is probably a `const char*`, so I concatenate through `std::string(...)`. I'm also adding `<utility>` to the includes. The test's behaviour for kernels that pass does not change.